Making thumbnails from large JPEGs is slow. The JPEG decoder always decodes the full picture, even when the caller only needs something a couple of hundred pixels across. Callers should be able to say how large the picture's larger side needs to be at most. The JPEG codec should then return a smaller picture whose larger side is still at least that long. It should also report the picture's size in the file whenever it returns it reduced, so the caller can still show the real dimensions and resample correctly.

Today DecodeFrame sets up a jpeg_decompress_struct and leaves scale_num and scale_denom at libjpeg's defaults, so every decode runs the full inverse DCT. libjpeg can decode at a reduced scale directly, and for reductions of 1/2, 1/4 or 1/8 that is cheap. That is far better than decoding everything and shrinking afterwards. The caller's hint is info.neededSide, with 0 meaning the full picture.

I'll choose the denominator from the image_width and image_height fields of the header. I try 8, then 4, then 2, and take the first one where the larger side divided by it, rounded up, is still at least neededSide. If none of them qualifies, or there is no hint, the denominator is 1. Rounding up matches how libjpeg sizes its scaled output. The larger side uses uint64_t so the addition cannot overflow. The denominator has to be set before jpeg_start_decompress, next to the colour-space setup. That way output_width and output_height, and with them the DIB, already come out reduced.

After the decode, info.fullWidth and fullHeight hold the file's size when the scale is above 1 and 0 otherwise. Assigning 0 also clears anything left over from an earlier decode. The dispatch code needs to pass neededSide on to the codec and reset both full sizes, for decodes by name and for decodes by trial. Resolution must still come from the file's density fields. Tests should cover each scale, an exact boundary, a case where only the larger side qualifies, rounding up on an odd size, the no-hint case, and the stale fullWidth being cleared.